Looking up a long, deep path with the lookup memo is still slow in common patterns. The memo only helps when a new path extends the one just resolved. Asking for a start of a path resolved earlier, especially past the length up to which starts are kept, walks the folders again. Asking one unrelated path in between loses the deep path entirely. Lookups through the memo should reuse the deep path for both shorter and longer queries. Answers must stay exactly those of a lookup without a memo, including for doubled "/" and names that merely share a prefix.

Right now `Memo` keeps two things. One is the `resolved` map from every component-ending start of an absolute path, up to `kKeptPathBytes`, to its stored form. The other is `last_given`/`last_stored`, which `LookUpEntry` overwrites after every component it resolves. A query that continues `last_given` with a "/" starts from `last_stored`. Anything else falls back to `LongestResolvedStart`. That function walks back from the end of the path one component at a time and only looks in the map once the end is within `kKeptPathBytes`. So for a path far past that length it first steps over every trailing component for nothing. Anything beyond the kept length that is a start of an earlier path, rather than a continuation of it, gets resolved folder by folder again. And a single query such as "b.bmp" in between replaces `last_given`, so the deep path is forgotten.

Keeping every start of every path in the map would answer all of this, but it is quadratic in memory for deep paths, which is presumably why the cap exists. Instead I keep one deep path, given and stored, together with the end offset of each component in both strings. Any start of it is then answered by finding the common prefix and binary-searching the component ends. A query that goes on from it appends the new components to it. Memory stays linear in that one path. I only replace it when a query resolves at least one new component and does not lengthen it. A query that is entirely a start of it resolves nothing and leaves it in place. That way repeatedly asking shorter starts, or alternating with them, keeps the deep path.

The edge cases are in matching. A textual prefix is not enough: after "SUB/deep/X.BMP", the query "SUB/deepX.BMP" shares "SUB/deep" as text. The end at 8 counts only if the query itself ends there or has "/" there, otherwise I step back to an earlier component end. Doubled slashes stay in the given string as given, while the stored string comes from `JoinPath`. So I compute component ends by ignoring runs of "/", which should keep the two end arrays index-aligned, since each resolved component adds one to each. When lengthening, I append given text up to `end` and push `end`, and append the new stored tail and push the stored string's new size. The trailing "/" of a new deep path is trimmed so that it does not create an empty component. An empty deep path simply yields no match.

Both sources can apply, so I take whichever start is longer: the deep path or the kept map. `LongestResolvedStart` should also jump straight to the last "/" at or before `kKeptPathBytes` for long paths, which makes the `end <= kKeptPathBytes` check inside its loop unnecessary. Whether a resolution lengthens the deep path is decided once, up front. It does when the chosen start equals the whole deep path and the query really begins with it.

Comparisons on these long strings should run at `memcmp` speed. That covers the common-prefix check, where I fall back to `std::mismatch` only when they differ, and the prefix check in `SystemTextOfPath` too. That needs `<cstring>`. The `std::vector` members need `<vector>`, which I still have to check is included.

The test compares memo answers to memo-less answers over a sequence of queries. It should add several cases: a doubled-slash version of the deep path, its starts past and below 700 bytes, and "SUB/deep/X.BMP" followed by "SUB/deepX.BMP" with a real `SUB/deepX.bmp` file. It should pin the last answer to "deepX.bmp". The index of the earlier "z.bmp" expectation shifts with the new entries.